Reading the commit history goes through GitRepository::log, which takes seven positional parameters followed by the stop token. Every caller has to write out a long run of std::nullopt placeholders and bare numbers just to ask for "the last commit". It is easy to swap the grep and author strings, or the limit and skip counts, without the compiler noticing. I want history reads to be requested by naming only the criteria that matter. The git command that runs and the commits that come back must stay exactly the same.

Today log takes a revision, an allBranches flag, three optional strings (path, grep, author), a limit and a skip, and then the stop token. Two pairs share a type: grep and author are both optional strings, and limit and skip are both 64-bit integers. A call like log("main", false, std::nullopt, QStringLiteral("fix"), QStringLiteral("Ann"), 5, 0) gives no sign of which value is which. The tests and the benchmark are full of exactly these calls. Most callers only care about the revision and a limit.

I will gather the criteria into one query struct with default member values, so callers can use designated initialisers such as { .revision = "HEAD", .limit = 1 }. I considered adding overloads or a builder instead. A plain aggregate is lighter, and designated initialisers name each field at the call site. The member order has to be revision, allBranches, path, grep, author, limit, skip, because C++ requires designated initialisers to follow declaration order. The stop token stays a separate parameter, since it is not a search criterion. The body keeps its logic and only reads through the query. The revision is still guarded, and a non-UTF-8 path is refused before any process starts. The --date-order flag is still added only when there is no path, grep or author. An empty grep still counts as present and still produces --grep=. With allBranches, git still gets --branches, --remotes, --tags and headRevision instead of the revision.

The declaration in the header, and every caller (the tests, the benchmark and probably the history model), must move to the new form. The existing argument-recording tests should keep asserting the same git command lines. That covers the plain last-commit read, the read with path, empty grep and all branches plus limit 50 and skip 100, and the read with grep and author. They should also still check that a "-p" revision and a non-UTF-8 path are refused before git runs.